When a grain placement, or any other long operation, runs inside the window, the application looks frozen. The cursor stays the same, the status bar keeps saying "Ready", and nothing tells the user what is happening or that anything is happening. For a placement of tens of thousands of grain copies this can last a long while. Long operations should show the wait cursor and put a status line naming the work on screen before the work starts. Both should go away when it ends. Short operations should show nothing, so quick actions do not flicker.

Long work such as distributing grains runs on the GUI thread and does not return to the event loop until it finishes. So a status message set in the usual way is never painted, and the cursor never changes. The core side is getting a busy-indicator interface. A scope object, BusyScope, takes a description and a flag that says whether the work counts as long. The grain step already reports a message of the form "Placing grains: up to N copies of V vertices..." when long_grain_placement says so. That leaves the window side: something in the app registers an implementation, which registered_busy_indicator() exposes. On begin it sets an override wait cursor and shows the message in the status bar. On end it restores both.

The hard part is that the message must reach the screen with no event processing. Setting the text on the QStatusBar alone only schedules a repaint. The implementation probably needs to force a synchronous repaint of the bar and flush it to the window. I still need to check how the message pane is drawn, because messagePaneShows reads it. I would rather not call processEvents inside begin, since that lets input and timers run while the model is half-changed. A non-long scope must do nothing at all: no cursor, and the bar still reads "Ready". On end, the idle text has to come back as "Ready", matching the earlier rule that Ready returns after every use. Nested scopes should also be considered.

The test should pin down five things. A registered indicator exists. A quiet scope leaves no override cursor and keeps "Ready". A long scope installs exactly Qt::WaitCursor and shows its text. The pixels grabbed from the window server for the bar's area differ from the idle grab even though the test processes no events in between. After the scope closes, the cursor override is gone and "Ready" is back.